Predicting with a classification model should accept the same `source` values as detection does, whether a single image file or a folder of images. It should apply the same rules: only images directly in the folder count, they run in sorted order, and a missing source or an empty folder fails with a clear error. Today the logic that turns a source into a list of images exists only inside the detection predict path, so a classify run can't share it.

Right now `run_predict` builds its image list inline. If `source` is a directory, it walks it with `directory_iterator` without descending into subfolders. It keeps regular files that pass a local `is_image` extension check, sorts them, and throws "no images in …" when nothing matches. A regular file is taken on its own, and anything else throws "source not found: …". A classify branch is about to go in ahead of this, and it needs the same list, so leaving the logic inline would mean copying it.

I'll move it into a `source_images` function in the preflight code and declare it in this header with a comment describing the contract. The local `is_image` goes away in favour of `files::is_image_path`. It's worth checking that this helper accepts the same extensions and the same case-insensitivity as the old check. A test should cover a single file, a folder with mixed files in sorted order, images in a subfolder being ignored, an empty folder, and a missing path.